File names and other text passed through `visible` still carry Unicode bidirectional controls (marks, embeddings, overrides, isolates) straight to the terminal. A terminal that honours them can reorder what follows, so a name can disguise itself or the text after it. These characters should be shown as readable escapes, the way control characters already are.

Today `visible` walks the string by code point. It escapes plain-ASCII controls, and it turns C1 controls (cp up to 0x9f) into hex escapes with `appendHex`, because a terminal may read U+009B as the start of a sequence. Every other code point is copied through verbatim. That includes U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. They print nothing themselves, but a bidi-aware terminal applies them to later text, so one name can visually reorder the rest of the line.

I'll add one more branch after the C1 check. It catches exactly that set of code points and writes them as `\u` plus four lowercase hex digits. The existing `appendHex` appends a four-character escape, and four characters cannot spell U+2066, so I need a separate six-character helper. Ordinary right-to-left letters stay untouched; only the invisible controls are rewritten. The index still advances by the decoded length, so a multibyte control is consumed whole. A test should cover each range boundary (0x202a, 0x202e, 0x2066, 0x2069, plus 0x061c) producing `\u202e` and so on, and check that neighbours such as U+2029 and U+206A pass through unchanged. Width counting elsewhere probably needs a look too.